Showing a station's mugshot in the call log is slow when the callsign has several pictures, because every candidate file is decoded even though only one is shown. The lookup should stop once it has the picture it will show, and the result must not change.

Right now mugshotOf walks every name that logbook::mugshotFiles returns, in order. It reads each one with readPictureFile and keeps overwriting `shown`, so the picture that wins is the last one in the list that loads. Decoding all the earlier files is wasted work. The same result comes from walking the list backwards and returning the first picture that reads. I keep the list in a local QStringList and iterate with crbegin and crend. I prefer this to sorting or filtering the names myself, because the order mugshotFiles gives still decides which picture wins. If no file reads, or there are none, the function returns an empty QImage, as before. A test should give several candidates where the last one is unreadable and expect the one before it back. It should also expect a null image when every candidate is unreadable, and the first readable picture from the end when all of them read.

Separately, this file has its own Text1Height of 52. Form1 now keeps that height as Form1::Text1Height, and the layout and search code size Text1 from it. I drop the local constant so there is only one source for the height. I still need to check that nothing in this file refers to it.